From the text console there is no way to ask why the computer made its last move. The window can show COM's reason for a move, but console users cannot see it. Add a plain "why" command that prints the reason for COM's latest reply.

TConsole::Run keeps a table, kPlain, of commands that take no argument. A command not in that table goes down the argument-parsing path. After that, an if/else chain sends each plain command to the session: "resign" prints "end resigned" or "ignored", and the final else falls through to Kifu(). The session now keeps COM's reasons and exposes LatestComReason(). That returns the last stored reason, or an empty string before COM's first move. The console simply has no command that reaches it.

So I'll add "why" to kPlain, ahead of "quit", so it is treated as having no argument. Then I'll add a branch that calls Say(session_.LatestComReason()). If "why" is left out of kPlain, it would take the argument path instead.

I'll read from LatestComReason() and not ComReasonOfMove(). The console wants the latest reply, and that accessor already follows takebacks, because Matta resizes comReasons_. A test should check three things: "why" prints the reason after a COM move, prints an empty reason before any move, and prints the earlier reason after matta. I still need to check what Say prints when the string is empty.